When a layout's background image is a plain sprite and is loaded from a local file, it should load the same way sprites load their images elsewhere. Layout should not reach into the texture cache itself. If the image cannot be loaded, a log message should still say so.

In the LOCAL branch of Layout::setBackGroundImage, the sprite case fetches a Texture2D from Director::getInstance()->getTextureCache()->addImage(fileName). It applies that texture with setTexture, and if no texture comes back it logs "Layout: can't load the background image". That is the only reason Layout includes the TextureCache header. It also duplicates loading logic that Sprite already has, so the background sprite can miss whatever Sprite does when it loads a file itself. I plan to call sprite->setTexture(fileName) directly and drop the include.

The catch is failure detection. That overload gives no texture pointer back to check, so I detect failure by checking whether the sprite's content size equals Size::ZERO after the call. This probably matches what a failed load leaves behind, but I still need to confirm how Sprite::setTexture(const std::string&) behaves on a missing file. It may fall back to a placeholder texture, and then the content size would not be zero. A test should load a valid file and check that the content size is non-zero. It should also load a missing file and check that the warning is logged, or else document what the fallback does.